When a script passes a number where the engine expects text, the engine gets Lua 5.1's own number-to-text conversion, which keeps only 14 significant digits. The 4.0-era scripts expect the text their own state writes ("%.16g"). Number-for-text arguments should produce exactly that text, so that results match 4.0.

Today Argument<const char*>::Get calls tolua_tostring and Argument<ScriptText>::Get calls lua_tolstring. When the argument is a number, both let 5.1 turn it into text in place, with 14 digits, so values that need more digits come out differently than under 4.0. The fix is to do the conversion myself before those calls. If the slot holds a number, I write it with the 4.0 number writer in lua40/number_text.h, push the resulting string, and lua_replace it into the argument's slot. The existing getters then read text unchanged, and the string stays anchored on the stack for as long as the call lasts. Converting into a local buffer and returning that instead would leave a dangling pointer, which is why I replace the slot.

The edge case is relative indexes. Once I push the new string, a negative index points at the wrong slot, so I make it absolute with lua_gettop first. Anything that is not a number is left untouched; a numeric text stays exactly as the script gave it. Tests should pin down that a number needing more than 14 significant digits reaches a const char* parameter and a ScriptText parameter as its "%.16g" text. They should also cover a negative index, and check that plain strings pass through unchanged.